The test sources, and some engine code, follow no single layout. Many lines run well past the width the rest of the project keeps to. Brace and loop bodies are sometimes squeezed onto one line. Test-data rows wrap in several different styles, and includes are not sorted. This makes the tests hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want the whole codebase, the database engine tests included, brought to one consistent automatic layout. No test expectation or behaviour may change.

The engine test file is full of lines that overrun the column limit the project otherwise observes. The column definition string kItemColumns sits on one very long line. Several QCOMPARE calls carry both the actual value and a long Russian message on one line. The upsert and sub-select data rows pack statement, rewrite and first table into one stream. The listener passed to connect in the record-moving test has its if statement crammed inside a one-line lambda body. The same pattern shows up elsewhere: the data-module tests, the main-window tests with an unsorted include block, and the tokenizer's one-line while loops. Nothing is broken. The code is simply formatted by hand, inconsistently.

Rather than fix individual lines, I want to run the project's formatter over every source file, so the result is reproducible and the next edit doesn't reintroduce drift. Hand-wrapping only the worst lines would leave the style undefined and get undone by the first person whose editor formats on save. So I accept the formatter's choices even where they look a little odd. Examples are the column-aligned QStringList tables in the LIKE and sort-order data, and each string operand getting its own line in the dialect-rewrite rows. Those choices are stable.

The risky part is anything the formatter can change semantically, and I have to read those spots by hand. The main one is the "beyond Unicode is no wildcard" row. Its pattern is deliberately built from two adjacent literals, because a hex escape would otherwise swallow the following "b". The formatter moves "b" onto its own line, but it stays a separate adjacent literal, so the bytes are identical. Long literals like the CREATE TABLE rewrite expectation and kOldLayout get split at spaces into adjacent literals. I need to confirm each split keeps the space on exactly one side, so the concatenated text is unchanged. Otherwise the dialect-rewrite comparisons would fail for reasons that have nothing to do with the engine.

The lambdas need the same check. Expanding the currentRowChanged listener into a braced block changes nothing. Reflowing errorOf around q.post() into a multi-line lambda, with startsWith hanging off the closing brace, reads strangely but keeps the same call. Sorting includes so QMouseEvent follows QListWidget is harmless for Qt headers, which don't depend on each other's order. In the tokenizer, splitting the one-line if with j += 2 and continue into a block keeps both statements inside the condition. That is the easy mistake to miss.

Since formatting is all-or-nothing, the other test sources and the tokenizer get the same pass in one go. Otherwise the tree stays half-converted. I won't touch any expected value, row name or comment text. The row names are what QtTest reports, and people search for them.

To pin this down, I want the full test suite, including the data-driven rows for LIKE matching, sort orders and dialect rewriting, to build and pass exactly as before. Those rows are where a mangled literal would surface first. I also want a second formatter run over the tree to produce no changes, so the layout is genuinely stable and not dependent on whoever formatted last.